The whole-collection flag of the aggregation executor stays set after a "$sort", so the index-assisted "$group" hook may take a reordered list as the stored collection in its own order. "$sort" should clear the flag, and the executor's comment should state the ordering condition.

The header comment of the executor explains that the shared phase runs stages over borrowed documents. It also carries a whole-collection flag, which is true while the shared list is the whole source collection. The flag is cleared by "$match", by a "$skip" above 0, and by a "$limit" below the number of documents. At a "$group" it is handed to the index-assisted group hook. "$sort" is missing from that list. A sort keeps every document, so the flag stays true. But the hook can probably rely on the collection's own order as well as its membership. A sorted list then breaks that assumption even though it holds the same documents.

I want to make the ordering part of what the flag means and have "$sort" clear it. The alternative is to keep the flag about membership only and let the hook check order itself, but that spreads the rule across places. The stage code that handles "$sort" in the shared phase still needs to clear the flag. A test should run "$sort" then "$group" and check that the hook gets false, and that without the "$sort" it still gets true.